Every window that needs an icon, picture or help file builds its own path from the program's folder, each with its own "Images" or "HelpFile" spelling. Someone who relocates the pictures, or runs the windows from somewhere else, has to edit each window. Each asset's location should come from one shared source.

In frmConfirmChem::FormSettings, the W95Info.ico picture path is built inline: QCoreApplication::applicationDirPath() plus "/Images/W95Info.ico". The same pattern appears in the about, splash, confirm-environment and main windows, in the diagram windows for their SVG drawings, and in the help code. frmMain even keeps a private ProgramFolder() helper that nobody else can reach. Because of that scatter there is no single place to change where images live. I'll move the folder knowledge into a shared platform/programfolder.h and have this form ask for ImageFile("W95Info.ico"). The QCoreApplication include then goes away.

The behaviour here should not change. The picture is still scaled to Image1's size with KeepAspectRatio. A missing file still leaves an empty pixmap, which the existing comment accepts. The same rewrite applies to the other windows listed above, so frmMain's local helper must be dropped to avoid a clash. A test should pin that ImageFile resolves to the same Images subfolder of the program directory as before.